Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and continuation indentation and brace-list alignment vary from file to file. The wanted outcome is one consistent formatting style across these files, so that line width and wrapping are uniform and future diffs carry only real changes. Behaviour must not change.

In this file, two statements run longer than the width the surrounding code uses. One is the `ctemp` checkbox creation in the `TempFileFrame` constructor. The other is the `BrowseForFolder` call in `Temppath_Click`. I am reflowing both to match the convention used elsewhere: break after the `=` and put the right-hand side on an indented continuation line. Other files get the same kind of pass. Their long argument lists wrap at the limit, and calls that already fit on one line are joined back up. The `AddRows` brace lists are realigned to the opening brace, and a short constructor initializer goes back onto the signature line.

I am not renaming, reordering or touching any string literal. The misspelled texts such as "Select BuckUp Directory" stay exactly as they are, because this pass is purely cosmetic and mixing in text fixes would hide them in a large whitespace-only change. Nothing else needs to change. A test should show that the build is unaffected and that existing behaviour tests still pass. It should also show that running the formatter again produces no further changes, so the style is stable.